The test helper that gives each test its own scratch folder does not build on Windows. It relies on mkdtemp, which Windows does not have. The rest of the test support is being made to work on Windows, so this helper has to work there too. It must still give every test a fresh, uniquely named folder under the system temporary folder that no other test shares.

Right now the TempDir constructor builds a "qv7-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It throws if that call fails. That is the only reason stdlib.h is included, and it ties the helper to POSIX. What I need to keep from mkdtemp is its guarantee: the name is random, and a folder counts as ours only if we are the ones who created it. std::filesystem::create_directory gives me that. With the error_code overload it returns true only when it made a new directory, and false with no error when the name already exists as a directory.

So I generate six characters from letters and digits with an mt19937_64, seeded from two random_device draws. I try to create the folder, and on a name clash I pick another name. A real error, such as a missing or unwritable base folder, should throw right away with ec.message() rather than loop. I cap the retries at 100 and throw if every attempt is taken. I also need <random> in place of stdlib.h. A test should check that two TempDirs made one after the other get different paths and that both exist. It should also check that the folder is gone once the destructor runs.